When a QuickReport-style label is not placed on a report, measuring its text width has the side effect of creating the label's own window. Measuring text should not create a window. It should still return widths in the label's own font.

When LabelReport() finds a report, TQRCustomLabel::LineWidth asks the report's TextWidthOf with the label's font and scales the result by DisplayZoom(). When there is no report, it falls back to the control's own Canvas().TextWidth. Getting that canvas probably forces the label's window handle to be created. So a label that is only being measured, for example during autosize or layout before it is parented, ends up creating its window too early. I want the no-report path to measure off-window instead. Rather than caching a device context on the control, I'll create a 1×1 TBitmap on the stack, assign *Font() to its canvas, and measure there. That keeps the label's font and needs no cleanup. For this I need to include the bitmap header.

The report path stays exactly as it is. One thing I should check is whether the bitmap canvas uses the same DPI as the old control canvas, because widths could shift slightly on scaled screens. OneLineHeight may have the same problem and should be looked at. A test should measure a label that has no report and no parent. It should check that the width is non-zero, that it changes with the font size, and that no window handle has been allocated afterward.